Symmetric spinnaker order sheets cannot be created today, because the sheet class used for them is not known to the sheet registry. Loading or creating such an order fails while genoa, mainsail, asymmetric and other sheets work. Symmetric spinnakers need to be supported like the other sail types.

Right now registerAllSheets registers a string class name with a factory lambda for each sheet type, such as t_GeQuendalOD, t_BoatGenOD and t_AsyQuendalOD. Anything that looks up a sheet by class name can only build those registered types. The symmetric spinnaker sheet class, t_SpiGenOD, has no entry, so a lookup for it probably fails. I have to include its header, orders/symmetric_spinnaker_sheet.h, and add one more RegisterSheetClass call following the same pattern, not introduce a separate construction path.

The registered string must match exactly the name that saved documents and the rest of the code use for this class. I still need to check how a lookup miss behaves and whether any other list of sheet types, such as menus or serialization, also needs this class. A test should call registerAllSheets, create a sheet by the name "t_SpiGenOD", and check that the result is non-null and of the right type.